When a record holds more list entries than the editor can show (for example, more limits or events than the detail displays), editing any shown entry and saving drops the hidden ones. Saving should keep the entries the editor never showed, while the shown ones take the edit.

Today `merge_list` keeps the whole held list only when the editor sent back exactly the first `cap` entries unchanged. Once any shown entry is edited, the result holds only what came back, matched against held entries or made by `make`. The entries past `cap` were never visible, so they could not have been removed on purpose, yet they are silently lost. Rather than widening the "unchanged" special case, I will append the held entries past `cap` after whatever came back. I do this only when `held.size() > cap` and `incoming.size() <= cap`. If more than `cap` entries come back, the source could see everything, so the incoming list is complete. I skip held entries already `used` by a match so that nothing is duplicated. I also reword the comment above the function to match.

The editor test that was disabled, which expected four limits and three events after a save, now asserts the opposite. After editing the first limit's low value, the counts stay at six and five, the edit lands, and the later limits and the last event keep their values. The records test also needs its expected text to include the fifth limit and the trailing event. Separately, the round-trip tests now fail rather than skip when the compiler cannot be found.